The semicolon-splitting benchmark gives unsteady numbers. Each case runs once with no warm-up. The first pass over the 50 MB script pays for fresh memory, and on a virtual machine page faults make that cost several times larger, so one cold run stands for the whole result. The ratio of the splitter to the plain semicolon-count loop can't be trusted. I want stable, repeatable figures. Like the other benchmarks, the program should also state up front what it is compared against.

Today BM_SplitScript, BM_SplitScriptTokenByToken and BM_CountSemicolons are each registered with only a millisecond unit. The script comes from TheScript(), probably built lazily the first time a benchmark asks for it, so that cost lands inside the first timed case. Nothing warms the memory before timing, and the single run is what RatioReporter divides. I'll give all three cases the same configuration through one Configure function applied with Apply: a minimum warm-up of 1 s, a minimum time of 1 s, five repetitions, and aggregates only. Keeping it in one place keeps the three cases comparable. The ratio should then use the median row rather than a lone cold sample. I still need to check that RatioReporter picks the median aggregate now that per-run rows are gone.

In main I'll call TheScript() before RunSpecifiedBenchmarks, so building the text is never timed. I'll also add a BenchSupport::RunReport naming the anchor, "a loop that only counts ';' over the same text", to match the other benchmark mains. This file probably needs the BenchSupport header included. A check should confirm the output shows mean, median and stddev rows for each case, and that the ratio line still prints.